The length-field reads on `Liaison` are awkward to call. There are three near-identical entry points (`EnvoyerTrameLongueurLue`, `EnvoyerTrameBloc`, `EnvoyerTrameBlocCourt`). Each takes an LRC flag and a length supplement that every caller passes as `false` and `9`. Each also reports the second wait's count by overwriting an `int&` argument. `EchangerListeDossiers` has the same out-parameter. `EchangerReponseLongue` and `EchangerValiditeForfait` take an expected count that does not decide how they read. I want one way to read a frame by its length field, chosen by read mode, that returns the text and the count together. I also want these exchanges to take only arguments that matter, so callers stop declaring throwaway variables.

Today `EnvoyerTrameParLongueur` does the real work. It emits the message, waits for the six-character header and parses the length at positions 4 to 6. It then computes how many characters remain, waits for them against the same deadline and writes that count back into `attendu`. The three public wrappers only forward to it with a fixed `LectureParLongueur` value. Every caller I know of passes `avecLrc = false` and `supplement = 9`. The tests and the operation table each declare a local `int attendu` only to have it overwritten. Those parameters are noise, and the reference out-parameter hides the fact that the function has two results.

I will make `EnvoyerTrameParLongueur` the single public entry point and expose the enum so callers choose `Entiere`, `Bloc` or `BlocCourt`. It will return a small `LectureTrame` struct holding `lu` and `attendu`. The supplement becomes a named constant, `kSupplementTrame`, used both in the remaining-count sum and in the check against `kTailleBlocMax`. It carries the 9 every caller passes today. I considered keeping the three named wrappers and only changing their signatures. They add nothing but a mode, though, and the enum already exists. A struct return is clearer than `std::pair` because the fields get names.

`avecLrc` also goes away from `Emettre` and `EnvoyerTrame`, because nothing sends the check character. `LireDeuxBlocs` and anything else that calls `EnvoyerTrame` must drop the `false`, and every call site of `Emettre` needs a look. `EchangerListeDossiers` takes `attendu` by value and returns `LectureTrame`. `EchangerReponseLongue` and `EchangerValiditeForfait` lose their count, since their reads are sized by `kTailleBlocMax` and the length field instead. `EchangerEnregistrement` goes too. The operation table can call `Echanger("AL011", 364, d)` in its place. I still want to confirm there was no behavioural difference between the two before relying on that.

Several edge cases need care. When emission fails, the old code returned an empty string and never touched `attendu`. The new return should be an empty `lu` with `attendu` equal to what the caller passed, so the two stay equivalent. When the first read brings fewer than six characters, the caller's count still governs the second wait, and that count must come back unchanged. When the length field is unreadable, the count falls back to 25 for a whole read and to `kTailleBlocMax` for block reads. In `BlocCourt` mode, a "9" at position 7 means exactly 23 more, which takes precedence over the length. Block modes must cap the read at the end of the first block.

The tests carry their expectations over unchanged, read through the struct. A whole read of a 21-character frame delivered in pieces returns the frame with a count of 15 and stops waiting at 2.0 seconds, not at the deadline. An unreadable length yields 36 characters and a count of 25. Block mode stops at the first block for every split point, with a count of 252 minus the first part and no 10-second wait. A one-block frame gives a count of 103. `BlocCourt` returns 30 characters with a count of 23. A short first part keeps the count at 52, and one start time bounds both waits at 10.0 seconds.

The exchange tests drop the unused count argument. `EchangerListeDossiers` is checked through `lecture.lu` and `lecture.attendu` (39). Its failing path, where no ENQ arrives, must still put `ERR_MESSAGE` in `lu`.